The log viewer is gaining a search over the log, but the panes below the list do not follow it. When several rows are selected, the message and description panes always show the first selected row, not the one the user moved to with the keyboard or find commands. Stepping through matches also leaves the detail pane and the find bar's result out of date. The entry pane should show the current row with the search hits marked, and the find result should stay in step as the current row moves.

Right now SelectedListRow takes the first of selectionModel()->selectedRows(), so with a multi-row selection the panes always show the first selected row, whatever the cursor is on. VirtualStringTree1Change only runs on selectionChanged, and moving the current index inside an existing selection (a Ctrl+arrow step, or a find-next that changes only the current row) fires no such signal, so the panes go stale. I want SelectedListRow to prefer currentIndex() when it is valid and its row is selected, and to fall back to the first selected row otherwise, so a current row outside the selection does not win. I also connect currentRowChanged to refresh the panes and call ShowFindResult, so the find bar's "match n of m" tracks the cursor. This may refresh twice when both signals fire together. The refresh is cheap, and that is simpler than deduplicating.

In VirtualStringTree1Change, the plain setPlainText of AsLines(text) gives way to HighlightMatches, which probably fills memoLogMessage itself and marks the hits of the active search. I need to make sure it still sets the text when no search is active, or the pane goes blank. The description lookup keeps using the raw entry text. Tests should check that with rows 2–5 selected and the current row at 4, the pane shows row 4; that a current row outside the selection falls back to the first selected row; and that moving only the current row updates both the pane and the find result.